The simulated board only models the BCM2835, so the Pi 4's chip cannot be tested. The BCM2711 sets pulls differently. It has its own pull-control registers with two bits per pin that read back, and the old GPPUD/GPPUDCLK sequence does nothing on it. It also has pins up to 57 and no "gpio" text in the word the BCM2835 uses for it. I want the simulator to act as either chip, selectable with `--soc bcm2711` or `--soc bcm2835`, so the tools can be checked on Pi 4 behaviour as well as on older boards.

Today the board model knows one chip. On it, the word at the tag offset always reads the "gpio" text and ignores writes. Pulls reach the pins only through GPPUD followed by a rising GPPUDCLK, and there are 54 pins. The BCM2711 works differently. Its pull-control registers hold a two-bit code per pin, sixteen pins to a register: pin 4 sits at bits 8–9 of the first register. Code 1 is up, 2 is down, 0 is none, and 3 is reserved, which I treat as off. The tag word's offset is the fourth pull register on that chip, covering pins 48 upward. With only 58 pins, just the low 20 bits exist there, and the top bits read 0.

I am making the chip a property of the board that can be switched, not a second board type. The tools, the C API and the sim command then all reach it the same way. The other approach the code suggests is to translate the BCM2835's GPPUD/GPPUDCLK writes into BCM2711 pulls. I am not doing that: on real hardware those registers are unconnected on the 2711, and the tool must be caught if it uses the wrong mechanism. For the same reason, a change of chip should rebuild the board rather than carry its state over. Pull register 0 should read 0 after the switch, and pin 57 should fall back to off when the board returns to the BCM2835.

Other parts need to change with it. The pull tool has to pick registers by chip and accept pins up to 57 on the 2711. The state tool can print the pull where the chip reads it back and "unknown" on the BCM2835. The sim command needs a way to choose the chip and a matching device tree. The C API needs to get and set the chip, and reject values it does not know.

The model test should pin down these points. The BCM2835 keeps its fixed tag word and ignores the new registers. On the BCM2711 the tag word reads 0, the old sequence has no effect, and each of the three non-zero codes gives the right pull. A floating input reads its pull-up, and the top-bit masking and pin 57 both behave as described.